The currency document dialog and its helpers describe the form through a set of description structs whose names end in "Spec": the dialog, pages, groups, fields, grids and columns. The header that declares them is being renamed so they end in "Layout". This file still uses the old type names and the old member names, so it no longer builds against that header. It also reads inconsistently next to code that already says "layout". The wanted outcome is a purely mechanical rename here: the dialog, its detail model and its pick-list delegate behave exactly as before.

Right now TCurDocDialog takes a CurDialogSpec by value and keeps it in spec_. It walks spec_.common, spec_.grids and spec_.pages to build the form from CurGroupSpec, CurFieldSpec, CurGridSpec, CurPageSpec and CurColumnSpec. CurDetailModel and CurPickDelegate each hold a const CurGridSpec& named spec_. The private Detail struct keeps a pointer, spec, back to the grid description it was built for. These descriptions are static tables of how the form is laid out, so "layout" describes them better than "spec". The renamed declarations in the header are what force this file to change.

The plan is a one-for-one rename. Every Cur*Spec becomes Cur*Layout. The members spec_ become layout_ in the dialog, the model and the delegate. Detail::spec becomes Detail::layout. Constructor parameters named spec become layout. I considered keeping spec_ as the member name and changing only the types, which would be a smaller edit. But then half the code would say "layout" and the other half "spec", which defeats the point. Type aliases in the header would also keep this file compiling, but they would leave two names for the same thing indefinitely, so I'd rather do it cleanly.

Behaviour must not move at all, so I need to watch the few places where identity matters. makeGrid finds the Detail for a grid by comparing x->layout == &grid. That pointer comparison only works because the constructor stores addresses of grids inside layout_, the member that owns the moved-in description. The member still has to be initialised by moving the parameter, and the lambda still has to take a reference to the element, not a copy. Otherwise non-nested grids would get duplicate Detail entries. The order of member initialisation is unaffected, since only names change. The same applies to CurDetailModel and CurPickDelegate: they keep a reference into the dialog's layout, and the dialog outlives them as their Qt parent.

Other fields keep their names: dialog, caption, grids, pages, common, callerChoosesPage, leave, accountField, currencyName, nested, pickList, digits and dataset. I'll rely on that and only touch the prefix. One call in trySave, the one to curDocChecks, gets longer with the new name, so it gets reflowed to stay within the line limit. That is formatting only.

Outside this file, the header declaring TCurDocDialog needs its member type, member name and method signatures updated: makeGroup, makeEdit and makeGrid now take the Layout types. So do the per-document tables that build the dialog descriptions, and any callers that construct TCurDocDialog. Anything that assigns a leave callback against the old type name will need a look too. A project-wide search for "CurDialogSpec", "CurGridSpec" and friends, plus the "spec_." and "->spec" member accesses, should find every site.

For testing, existing dialog tests should pass unchanged, since nothing observable changes. They should still show the right object name and window title. Tabs should be hidden when the caller chooses the page and the current tab should follow the page otherwise. Each grid should be bound to the right detail dataset, and a nested grid should get a NestedDataset created once, not twice. Account length rejection in the detail model should still beep and show the error. Pick-list columns should still produce an editable combo box. If no test covers the grid-to-Detail matching, adding one that opens a dialog with both nested and own grids and checks gridOf for each dataset would pin down the pointer identity the rename must preserve.